When the installer is given a package on this machine and that package fails its digest or signature check, the window cannot tell this apart from a download that never arrived. The user should be told plainly that the package they supplied was refused.

CDownloadInstaller exposes PackagePath() but nothing about a refusal. The flow's IInstallPipeline is being given a virtual PackageRefused() that returns false by default, so the installer needs its own answer. Each CDownloader already knows whether it refused a package, and FallBack() checks that. That knowledge is lost once the failure reaches the window through callback_. I'll add an atomic packageRefused_ with a const PackageRefused() accessor. OnDownloadEvent sets it on DL_CODE_FAIL from the failing downloader's PackageRefused(), but only after FallBack declines, because a mended failure never reaches the window. It is atomic because events arrive from any thread, as with fallingBack_ and stopping_.

I could have the flow parse the notice text, but a boolean is more reliable. It also needs resetting. Each reported failure overwrites it, though a reset in Start probably still needs a look. A test should pin that a digest mismatch on an offline package reports refused with no fallback, and that a network failure reports not refused.